The program takes its database password from ISC_PASSWORD, but only when that variable is in its own environment. Started from a terminal this works. Started by the desktop session, through autostart or a menu entry, the variable is usually missing, so the program starts with no password and cannot reach the database. Users set session-wide variables in the systemd-style files under their config folder's environment.d directory. When the process environment lacks ISC_PASSWORD, the program should take the value those files give it. A value set in the process environment, even an empty one, must still win.

Today the default TData constructor passes qEnvironmentVariable("ISC_PASSWORD") to the constructor that takes a password, and nothing else is consulted. A process started by the session has no shell profile behind it, so that lookup returns an empty string. I want a fallback that reads the same files the user session reads: every "*.conf" file in $XDG_CONFIG_HOME/environment.d, falling back to ~/.config when XDG_CONFIG_HOME is unset, empty or relative. The files are read in lexical order of their names, and a later assignment overrides an earlier one.

I split this into two functions declared in the header. StartupDatabasePassword decides precedence, and SessionEnvironmentValue does the file lookup, so tests can reach the lookup directly. For precedence I use qEnvironmentVariableIsSet rather than checking whether the value is empty. A variable that is deliberately set to empty is an explicit choice and should not be replaced by a file value. The TData constructor then delegates to StartupDatabasePassword, and its header comment changes to say so.

Parsing is kept small. Each line is trimmed. Blank lines and lines starting with "#" or ";" are skipped. The name is the text before the first "=", trimmed, and it must be non-empty and match exactly. The value is the trimmed text after the "=", with its quoting undone. Inside single quotes every character is literal. Elsewhere, including inside double quotes, a backslash keeps the next character. One edge case needs care: FileValue and SessionEnvironmentValue use a null QString to mean "not assigned". An assignment like NAME= produces an empty but possibly null string, so I force it to a non-null empty value; otherwise it could not override an earlier file. Splitting on "\n" and trimming also deals with CRLF files. Unreadable files are skipped, because the directory listing asks only for readable files and FileValue returns null when the file fails to open.

Tests should point XDG_CONFIG_HOME at a temporary folder and check several things:
- the lexical order across files, and last-wins within a file;
- comment lines;
- single-quoted, double-quoted and escaped values;
- an empty assignment overriding an earlier value;
- a null result when nothing assigns the name;
- the process environment winning even when it holds an empty value.

A session-start test at the 127.0.0.14 slot should confirm that the password from these files actually connects.